A helper that flattens a name/value tree widget into "group/name=value" text rows is private to one test file, the audit parameters test. Other form tests now need to check tree contents in the same way. The helper should be available to every form test so that tree checks stay uniform and are not copied.

At present treeRows sits in an anonymous namespace in the audit parameters test. It walks a QTreeWidget with QTreeWidgetItemIterator. Each child row becomes "parent/name=value", made from column 0 of the parent, then column 0 and column 1 of the child. A top-level item gives only its own column-0 text. Other tests that look at property trees would have to copy this code. The better move is to put it in the shared test header, next to selectSids and the other grid helpers, as an inline function.

The header then needs to include <QTreeWidget>. The private copy has to be deleted, or the audit test will probably hit a clash or ambiguity once it includes the header. The behaviour should stay exactly the same, so the existing audit assertions still pass unchanged. One case to keep: only the direct parent's name is used. An item nested deeper than one level shows only its immediate parent, so keep the comment honest about a two-level tree.